There is no way to check a controller against a saved settings file. Today the window can save the controller's whole parameter set to a file and load one back, but a commissioning engineer cannot see which parameters differ before overwriting anything. The request is to pick a settings file and have the pages show where the controller differs, with those rows ready to be written. Rows the controller confirms as written should stop being shown as different.

This file holds the handlers for replies to parameter requests. take_settings_dump already takes the controller's whole set and saves it. take_write_param clears rx_buffer, calls show_result, and moves to the next batch only when the result is "ok" and param_cursor has not reached the end of the page. The comparison can reuse the dump's request and needs its own reply handler, guarded by wait_compare_settings. That handler first checks exchange::whole_object, so that a partial reply is reported as not enough data. It then checks the reply's error text, and only after both checks does it call apply_comparison with the reply object. On every path it must clear compare_file_values and call end_exchange with the comparison's flag. I keep that cleanup in end_settings_comparison, which takes a ReplyState like end_write_param does, so that a timeout or a broken link probably reaches the same cleanup.

Writing also has to interact with the marks. Once the controller confirms a batch, the rows that batch sent no longer differ, so they get unmarked right there. I only do it on a confirmed result, because an unconfirmed write may not have changed anything. To call unmark_written_rows independently of the continue-or-stop choice, I save show_result's return in a local variable instead of testing it inside the combined condition. The existing behaviour stays the same: the next batch still goes out only when the write is confirmed and rows remain.

The header comment gains the comparison. Tests should cover a short reply (nothing marked, not-enough-data text shown), an error reply, and a write that confirms only some batches, where only those rows lose their marks. The comparison rules themselves already get a "compare" harness rule.